When a job writes into time-suffixed destination tables, two runs started in the same minute get the same table name. The later run then uses the earlier run's table instead of a table of its own, so one run's result is mixed with or lost in the other's. Each run should get a fresh table under the next free name, and the earlier table should stay untouched. Also, when a run appends to a destination table that already holds rows, the user should be told how many rows were there before, because those rows end up mixed with the new data.

The time suffix is computed once per run by computeSuffix, and the test expects it to look like `_` followed by 12 digits. That is minute precision. The existing "time suffix" case only covers a suffixed name that is still free. With drop and clear set, the run creates the suffixed table and fills it with rows 1 to 6, and the plain imp_options with its row 999 and its EXTRA column is left alone. Nothing covers a suffixed name that is already taken. A second run in the same minute therefore reaches the earlier run's table, and what happens next depends on the drop and clear flags. With both off it probably appends to the earlier run's data.

Other parts of the project already handle the same collision for run folders and log files. A taken name moves on to the next free one with `_2`, `_3` and so on, and the folder is claimed by creating it, so two processes at once cannot both get it. I want the importer to follow that convention for tables. A finer suffix, such as seconds, would only make collisions rarer and would change the name format users see. Dropping or clearing the earlier table would destroy another run's result. So the importer should move to `imp_options_<stamp>_2`, create it, and treat it as its own, probably claiming it by the create itself rather than by a check followed by a create.

The rule has to hold even when drop and clear are both false. In that case the run still has to report tableCreated, start with zero rows held before, and write its insert statement against the `_2` name. The test reads the chosen name back through dbOption().suffixText after the run, so the suffix the run records must be the one it actually used, not the stamp computed beforehand. The earlier table must still hold only its row 998.

Second, when the importer keeps existing rows (the "neither" case), it should say so. I want to expose the count it found through rowsHeldBefore() on the importer and log one warning, "Table "imp_options" already held 1 rows before this run". If it dropped the table, cleared it, or created a fresh one, the count must be 0 and there must be no warning. Counting rows is only needed when the importer neither drops nor clears.

In the test I add a suffixTaken flag and a rowsBefore count to each case, and a new case, "time suffix of an earlier run in this minute". That case builds the taken table under the name computed before the run and puts row 998 in it. The log is cleared before every copy so the warning count belongs to that case alone. I also tighten the name regex to expect the `_2` form when the suffix was taken, and print the name on failure. Whether the taken table is removed between cases and at teardown still needs a look, probably through createDest or the created list.

The test should pin down several things. The new name gets exactly `_2`. The new table holds 1 to 6. The insert statement targets it. The earlier table still holds only 998. The unsuffixed table keeps 999 and its EXTRA column. The warning appears exactly once, and only when rows were kept.